A technician typically watches about a hundred channels live in the values window, with the plot repainting every poll (two polls a second). Today nothing tells us what that costs. The existing full-redraw benchmark times one redraw, but it doesn't show the share of a CPU core a live session takes, whether memory stays flat over minutes of polling, or whether Clear actually returns the memory of a long session's points. I want a benchmark of that live scenario that reports these three figures, so a regression in plotting cost or a leak shows up as a number.

This file already benchmarks the values window with BM_ValuesFullRedraw, which builds a history and times one redraw. That fits the reduction work: a redraw should cost the same at many points as at few. A technician's complaint is a different one, though. The question is whether a hundred plotted lines, updated and painted every 500 ms, keep a core busy, and whether the process grows over a session. A per-iteration time in milliseconds doesn't answer either question. So I'll run a single iteration and report custom counters instead.

The setup uses the existing fill helper for 600 polls, so five minutes of data is already on the plot. It shows the window at 1200×800 and selects every row of the "ValuesTable" view so all kSeries lines are plotted. One poll adds a value per series, calls pollFinished, repaints, and processes events. I run twenty polls first to settle, so lazy allocations and first-paint caches aren't counted as growth. Then I sample resident memory, take std::clock as CPU time, and run 1200 polls, ten minutes at two a second. CPU seconds per poll divided by 0.5, times 100, gives core_percent. The RSS difference gives rss_growth_MB. I use clock() rather than the benchmark's wall time because a repaint under processEvents can wait on the display. Where clock() measures process CPU this should be closer to the cost, but I still need to check how it behaves on each platform we build for.

For Clear, I add 50,000 polls straight to the history without painting, then one real poll so the plot catches up. I report the history's own point memory, then the RSS before and after clicking the "ValuesClear" button. Resident memory is coarse, and the allocator may keep freed pages, so clear_gives_back_MB is something to read, not to assert on. Reporting points_MB beside it shows how much could come back at most.

This needs a resident-memory helper in the test support code and a pointMemoryBytes accessor on ValueHistory. I still need to check whether either one exists. The Clear button also needs that object name. The plot change that caps drawn points across all lines is what should keep a hundred lines as cheap as forty, and this benchmark is where that shows. It asserts nothing. A unit test separately pins the time-axis format per span and the per-unit value axes.